When the poll interval in the config is set to a very large value, close to the integer limit, the direct-run loop no longer waits between passes. It runs a sync pass every second instead. Any configured interval, however large, should be honoured: after the first pass at startup, the next regular pass should not happen until that many seconds have elapsed. This matters because a huge interval is a reasonable way to ask for "effectively never" polling. Right now it does the opposite and hammers the accounts every second.

In runDirectWith, after the first Tick, the loop sleeps one second at a time. A pass runs when the sync-now signal is present, or when env.clock() - last >= interval, where interval is std::chrono::seconds(cfg.poll_interval_sec). That comparison happens in the clock's own duration type, which is probably finer than seconds. Comparing the two converts the seconds value into the finer unit. For a poll_interval_sec near the int64 limit, that multiplication overflows and wraps. The threshold can then end up at or below one second's elapsed time, so the check passes on every wake-up.

I'd rather not clamp the config value to some arbitrary maximum, and I'd rather not rebuild the threshold in another unit. The simplest sound fix is to do the comparison in whole seconds. I duration_cast the elapsed time to std::chrono::seconds and compare its count directly against cfg.poll_interval_sec, so nothing large is ever scaled up. I'll wrap this in a small due(last) lambda. Truncating the elapsed time to whole seconds is fine, because the loop only wakes on one-second sleeps anyway. The signal branch and the resetting of last both stay as they are.

The test should drive the loop with a fake sleep that advances the fixture's now_ by the slept seconds and throws after 60 ticks. It then counts the "phase": "start" markers in the output. For an interval of 5 I expect 13 passes: the initial one plus one every 5 ticks. For 9'223'372'036 I expect just the initial pass. That value is roughly where int64 nanoseconds stop being able to hold the interval. I expect the same for the int64 maximum.